The sample company has no time-billing data: no jobs, no tasks, no time sheets. So the new "invoice from unbilled time" feature has nothing to work on in the demo books. The sample company should come with such data, with part of the time already billed, so that both billed and unbilled time can be tried.

Today createSampleCompany ends by returning whatever addPayments gives back, after addReceivables has filled in printedInvoices. Nothing after that seeds time billing. The new invoice-from-time path has windows, a CLI command and messages of its own, but with empty time tables it can only report that nothing was created. I want to add one more step at the end that seeds jobs, tasks and about a month of time sheets, with half of it marked billed. I will put it in its own unit, SampleCompanyTime.h, so this file does not grow. The step should run last because it probably needs the customers, tax setup and possibly invoices that the earlier steps create. It should also follow the same pattern as the others: return early on a problem and re-read the company with readCompany.

The tail of the function needs to change. Right now a problem from addPayments is returned directly, so I have to check it first and only then call addSampleTime. The demo window for TfrmARInvoiceNew uses a cut-off of 2026-03-31, so the seeded dates probably have to fall before that and inside the sample's open periods. A test should check that, after the sample company is created, there is unbilled time to invoice and there are also billed lines. It should also check that a problem from addSampleTime is passed back to the caller.